When a materials row has a speed the gauge cannot hold, writing still first asks a yes/no question listing the change, and only afterwards refuses the write, naming the row. The question is pointless, since any "yes" ends in that refusal. Users should see only the refusal, with the row named.

Today ConfirmAndWrite builds a question from gaugeMaterials_ and GridMaterials() and shows it as a yes/no box. Only a "yes" reaches WriteToGaugeClick, and that is where a speed the gauge cannot hold gets refused with a box starting "Строка 3". So the user confirms something that cannot succeed. The plan is to read the grid once into a local table. If any entry's speed fails ParseMaterialSpeed, I go straight to WriteToGaugeClick, because the refusal text already lives there and I do not want a second message. Otherwise I build the question from that same table. I keep the JobRunning guard ahead of all this.

The test in BoxesUnderModalWindowsTest has to change. It now expects exactly one box, which starts with "Строка 3". There should be no question box with a "->" line for row 3. The label should still read "Материалы не записаны", and rescuer.stuck should stay empty.